Several files each carry their own small helper for reading a field of the current record as text, a number or a date, and the copies disagree in detail: some check that the field exists first, one only returns strings for string values. In the store code that resets an article's month, I want field reads to behave the same as everywhere else, a missing or unreadable field giving 0, so there is one definition to trust and maintain.

Today this file has its own anonymous-namespace NumberOf, which calls area.Get(field) and returns AsNumber() on success or 0.0 otherwise, without checking FieldIndex first. ResetArticleMonth uses it to read the opening balance B_BO_I and then the month's price, falling back from CENA_01 to CENA0 to CENA_PZ while the value is zero. The same idea is copied, with small differences, in the documents code, so the cause is plain duplication. The fix is to drop the local copy and use the shared FieldNumber from session/area_fields.h, which those other files now use as well. The shared helper's contract is a blank, 0 or the empty date when the field is missing. I keep the ReplaceIfPresent helper, since it writes rather than reads and its "optional fields are left alone" rule is specific to this file.

The unqualified FieldNumber name has to resolve here, probably through a using declaration or the enclosing namespace; I need to check that before building. The behaviour should be unchanged for the price fallback: a table lacking CENA_01 or CENA0 still reads 0 and falls through to the next field. A test should pin down that ResetArticleMonth sets ILOSC to B_BO_I and chooses the first non-zero price among CENA_01, CENA0 and CENA_PZ, including when some of those fields are absent from the table.